Some albums saved in code page 932 do not load back as they were saved. Half-width katakana such as ﾐｷ are read as Cyrillic letters, because their bytes are also valid UTF-8. A track named "NONE" comes back empty. Loading should pick the reading that matches what the device can enter, while ordinary UTF-8 files with Japanese text still load as UTF-8. Any album the device can enter should survive a save and reload unchanged, including a track literally named "NONE".

Today `IsUtf8File` treats a file as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and contains any byte at or above 0x80. Otherwise it falls back to code page 932. That rule breaks when the bytes are valid in both encodings. D0 B7 is ﾐｷ in code page 932 and з in UTF-8, so a saved katakana album reloads as Cyrillic. Always preferring code page 932 whenever the bytes are valid there would not work either. Real UTF-8 Japanese such as あい probably also decodes as code page 932, just into unrelated kanji.

So when both readings are valid, I compare them by how many characters the device cannot enter. I convert the UTF-8 reading to code page 932 and count characters in each with `CanEnterCharacter`. A character is two bytes when its first byte is a lead byte and a second byte follows. I still need to check how `CanEnterCharacter` expects a code page 932 character. The UTF-8 reading wins only when its count is strictly smaller. On a tie I keep code page 932, and likewise when the UTF-8 text cannot be converted to code page 932. Pure ASCII stays code page 932, since both readings are the same. Bytes that are not valid code page 932 stay UTF-8.

Separately, the reader treats "NONE" before a comma as empty but keeps it as text at the end of a line. `SaveAlbumCsv` writes each track as name, comma, reading on one line. The reader counts fields, not lines, so the saver can end the line right after a "NONE" name. The tests should pin down three cases: D0 B7 loads as ﾐｷ, あい stays UTF-8, and a UTF-8 reading that does not fit code page 932 falls back to code page 932. The round-trip test should include a row named "NONE" and expect it checked on reload.